The relay that moves packets from the websocket into the TUN device pays a hand-over between threads for every message it reads, which slows the hot data path. Incoming messages should be consumed with less per-message overhead while keeping the same error and cancellation behaviour.

Today forwardWSToTun loops on WsConnection::readMessage. Each call goes through Impl::await, so the caller thread hands the read to the connection's io_context thread and waits for the result, and this happens once per packet. The payload probably also comes back as a fresh WsMessage each time. I plan to add readEach to WsConnection. It runs one coroutine on the connection thread that reads message after message into a single reused beast::flat_buffer and passes each payload, as a span, to a callback.

The callback returns false to stop. In that case readEach succeeds, and a read error comes back as a failure. This means forwardWSToTun has to hold its own failure in a std::optional. It checks cancel before it starts and again after each handled message. Because the buffer is consumed after every call, the span is only valid inside the handler. The handler runs on the I/O thread, so it must not block for long. A TUN write or decrypt inside it is a cost I accept. Tests should check that messages arrive in order with the right type and bytes across buffer reuse, that stopping returns success, and that a read error comes back wrapped as "ws read".